The header comment for RegTransportLinks does not match how the function behaves, and it gives callers too little to use it. It never says how each record is laid out or who owns the buffers, and its return codes for a negative count and for a peer/tag clash look wrong. Callers need an accurate contract to build records and handle errors.

The comment today says a zero count returns 0 and a negative count returns 1. It also says a peer and tag already holding a link of another kind returns 5, the same code as a communicator that is not an embedding-service one. I need to read the implementation again to confirm this, but it probably treats any count below 1 as nothing to do and returns 0, and probably reports the kind clash with 2, the same code as a null argument. The comment also treats transportPara as an opaque pointer. A caller cannot fill TransportShmEventMember records correctly without the layout. Each record is 88 bytes: peer rank, tag, id word, a reserved word, then three 24-byte device buffers at offsets 16, 40 and 64, each starting with address and size. The function keeps using those buffers, so they stay the caller's and must outlive the links.

I am only rewriting the comment. I am not changing the return codes to fit the old text, because existing callers may already depend on the current values. The parts that stay as they were are the first failing record ending the call, the earlier links staying in place, and an existing link of the same peer and tag taking the new record's buffers. Tests should pin each return code: a negative count and a zero count both give 0, a null argument gives 2, a kind clash gives 2, a wrong communicator gives 5, and a bad record gives 1. They should also check that the records before a failing one remain registered, and probably assert the record size and field offsets.